The holidays window currently takes the month colours from the design of the first monitor when settings open. A user who gives each monitor its own colours gets a holiday window whose look depends on that one monitor. The holiday window should instead show the default month colours, so it looks the same whatever the monitors' designs are.

Today the settings tests pin the old rule in TheHolidayWindowTakesTheMonthColoursOfTheFirstMonitor. The test turns off default colours on both designs and gives each its own calendar colours. It checks that the holiday dialog's DataGear holiday background colour, cciHolidayBg, does not yet match monitor 0's. It then opens settings on monitor 0 and expects every index up to cciCount to equal monitor 0's own colours. I am moving the engine to fill the holiday dialog's colours from the "DefaultMonth" entry of the defaults, through a TXDDefaultMonthColor's CalendarColors. After that, this test states behaviour that no longer holds, so it has to go rather than be bent to fit.

The engine side needs care at the edges. If the holiday dialog is not created yet, or the defaults have no "DefaultMonth" entry, the colours should be left alone and nothing should fail. I still need to check where TakeHolidayColors is called. A replacement test, wherever it lives, should show two things. First, the holiday colours equal the default month colours. Second, a monitor's own colours do not leak into them.